The target form offers no way to switch automatic slab division on or off. The model can cut each layer into slabs fine enough for the detector resolution, but users cannot toggle it. Add an "Automatic slabs" checkbox next to the depth-unit choice. It should follow the target's current setting, including one loaded from a settings file, and changing it should recompute the slabs.

TargetModel now holds an automatic-slabs flag with AutomaticSlabs() and SetAutomaticSlabs(). The setter returns early when nothing changes. Otherwise it recomputes every layer and reports ChangedByUser(). ApplySettings reads the flag from the document, so loading a file without the "AutoSlabs" line turns it off. The form has a controls_.AutoSlabs checkbox in the bottom row, but nothing connects it to the model yet. In ConnectButtons I connect its toggled signal to model_.SetAutomaticSlabs.

The reverse direction happens in ShowTarget, which already refreshes the tables and depth unit after a model change. There I set the checkbox from model_.AutomaticSlabs(). I block its signals while setting it, so a loaded file does not call the setter and mark the target as edited by the user. I only touch the box when its state differs from the model's. I could rely on the setter's early return instead, but the blocker keeps the user-change path clear.

A test should check three things. Toggling the box changes the model flag and recomputes the slabs. Loading settings without the line unchecks the box without a user-change notification. A repeated ShowTarget leaves the box alone.